The restore-point dialog lists each changed parameter by its internal row name, with preformatted values such as "3 (8 Cilindri)" and English wording. Users should see the caption and values the configuration window shows ("Tipo Accensione", "8 Cilindri"), in the program's language, so the list matches what they know.

Right now ConfigurationChanges turns each differing parameter's current and loaded values into text when it compares them: "0.6" and "0.4" for TEMPO_SOVRAPPOSIZIONE, "2500" and "1500" for GiriCutOff, and code plus option text for an option parameter. Because the presentation is fixed that early, the dialog cannot show a combo value as its option text alone or use the window's formatting. So I make each change entry carry the value itself, with a number member for numeric parameters. The row name and unit stay as they are, and the dialog formats the value, and looks up the caption, the way the configuration window does. I prefer this to reformatting the strings later in the dialog, because parsing text that was built for display back into values is fragile.

In this test I compare current.number and loaded.number against 0.6, 0.4, 2500 and 1500. The names, the unit "s", the count of two entries, and the failure for a missing file that fills why all stay the same. The exact double comparison probably holds, since the values come from the same stored data. I should confirm that in the numeric conversion. The menu test then pins down the captions, the option texts and the Italian heading.